The action rules layer (action items such as the speed bonus and the base action item) still depends on HUD and screen code. It reaches into cUnitProgressView, cUnitView, UnitViewDescription and CPlayState just to show a progress bar and play a sound. The rules should talk only to engine UI types and world-level view interfaces. Views, tools and tests should still be able to get the bar as the HUD class.

Right now ActionItem stores its bar as a cUnitProgressView*. It builds the bar itself with new cUnitProgressView(getPlayView(), false), and it reads the progress offset through cUnitView::getDescription(). It also honours isReversed() when setting the value. SpeedBonusActionItem does the same thing, and it digs into ViewState for the sound id. All of this ties the rules to game/hud and game/screens headers. I want the member to be the engine base, Engine::cProgressFloat. LevelViews::makeProgressBar should create the concrete bar, which keeps the HUD class out of the rules. I'd rather not change the getter's callers everywhere. So getProgressView() becomes a template that defaults to cUnitProgressView and static_casts, and existing HUD-side callers compile unchanged with only a forward declaration. The cast is valid only while makeProgressBar really makes a cUnitProgressView, so the comment points there.

Since the factory makes bars unreversed, setProgress can drop the reverse branch. I should confirm that makeProgressBar passes false, as the old constructor call did. Unit lookups move to UnitView, through isDescribed, getProgressOffset and getStateSound. A test should check that the bar's value clamps to the range 0 to max, and that progressOn still throws for an undescribed unit.